Parameters that belong to a source or a sound rect view have no box in the pie menu. Their name is thrown away, and their value text exists only inside the parameter. Each owner would also have to do its own clamping, apply the value, read it back and format it. I want every parameter created with an App to get its own pie-menu box showing its name and value text. Parameters bound to an owner should share one behaviour: clamp, apply to the current owner of the right kind, read the live value back, show labels for enumerated values, and echo the text the performer is typing. Effect parameters keep working without a box.

Today `Parameter` holds its value, bounds, curve, sensitivity and a fixed-size `_valueStr` buffer. `GetValueStr` returns that buffer inline. `SetName` is empty, with a comment saying the name is only shown by the on-scene box, which parameters do not have. The constructor already takes an `App*`, and the header comment says it is null for effect parameters. That null check is the natural line to draw. Parameters made with an App get a `UIParameter` built from the App's screen and style. Effect parameters stay boxless. The parameter owns the box: it deletes it in the destructor, and because copying is already deleted there is no risk of a double free.

I keep `_valueStr` alongside the box rather than moving the text entirely into `UIParameter`. Without that buffer an effect parameter would have nowhere to store its text. `SetValueStr` writes both copies, and `GetValueStr` prefers the box when there is one. The two copies must be cut alike, at VALUE_STR_SIZE - 1 characters. The box's own truncation probably matches, but a test should pin it with an over-long string. `SetName` forwards to the box and otherwise keeps nothing, and the header comment should say so. I'll also note that value texts are written only on the GUI thread, which is the one that draws them.

Next comes a shared subclass, `ProviderParameter`, for parameters owned by a source or a `UISoundRect`. It takes the name, bounds, default, a printf format and a pow factor. Subclasses supply `Apply` and `ReadValue` for the owner's setter and getter. The current owner and the current parameter index are reached through overridable lookups, so tests can drive them without a full App. Its header needs the real `ParameterProvider.h` now, because it uses `ParameterProvider::Type`.

`SetValue` with a provider does nothing at all when the provider is null or of another type; it does not even store the value. Otherwise it clamps the value, stores it and then calls `Apply`, so the owner never sees an out-of-range value. `UpdateValue` works in three cases. If the App has typed text and the parameter has no labels, only the parameter whose index matches the current one shows that text, and the others keep their last value. If the owner is missing or `ReadValue` returns false, the text is left alone. Otherwise the live value is read and clamped, then formatted with the format or with a label. A label is picked by truncating the value to an int, and the text is empty outside the table. The bounds may reach further than the labels do, so that case is real. `UISoundRect` has to become a `SOUND_RECT` provider that owns and deletes its parameters. Sources probably need the same treatment.

The tests should cover several things. Without an App there is no box and the text still works. With an App the box carries the name and the text. Construction sets the value and the default, and the default gives a normalized value of 0.5. Values are clamped before they reach the owner, and a wrong provider type is ignored. Typed text is echoed only for the current index and never for an enumerated parameter. Labels that fall outside the table produce empty text.